Loading the schedule file currently writes to disk: whenever a load has to repair something (a blank line, a wrong field count, lines past the 200th), it creates a backup copy next to the file. Merely listing the extractions therefore leaves .bak files behind. Loading should only read. The original should be kept only when a damaged file is about to be replaced, and that should hold for any save, including one after the file changed on disk. A save must also refuse a table whose fields could not be read back intact. Stale temporary files left by an interrupted save should be cleaned up before an extraction runs.

Today `load_schedule` opens planifs.txt, reads it whole, and splits and decodes it line by line with its own field parser. It collects repair messages and, if there are any, calls `keep_copy` to write the original bytes under the first free name among `.bak`, `.bak-1` and so on. The copy is taken because the next save rewrites the file from the table and would drop whatever was skipped. But the copy is made at load time, so a read-only command like listing creates files, and every load of a damaged file adds another copy. `save_schedule` itself never checks what it is replacing.

I want the copy tied to the moment of loss: the save. Rather than carrying a "damaged" flag from the load, `save_schedule` re-reads the file on disk just before replacing it. That covers callers that never loaded through us, and edits made to the file since the load. The parser moves into its own reader, `read_schedule`, so load and save share it. The copy logic goes with the other copy code, and `keep_copy` now returns an errno. For the save-time check I pass `stop_at_first_repair`, because I only need to know whether anything would be lost, not the full list. I add `EEXIST` to `reason` as "aucun nom de copie libre", since that is how running out of copy names now comes back. If the file cannot be read, or the copy cannot be made, the save writes nothing. Replacing a file I could not inspect or preserve is worse than failing loudly.

A small wrapper, `read_schedule_file`, handles the edge cases for both paths. A missing file counts as an empty schedule and succeeds. It opens with `O_NONBLOCK` so that a pipe with that name cannot hang us. Anything that is not a regular file fails, with `EISDIR` for a directory and `EINVAL` otherwise. It saves errno across `close`. When a load fails, I clear the table and reset the report, so that no partial repairs leak into an error result.

Save also needs a guard on what it writes. A field containing CR or LF would split a line on the next load, and a field longer than `max_field_length` would be cut by the reader. `unsavable_field` names the field and the line number in French and refuses the whole save. Running this check before the disk check means a refused save never produces a copy.

`save_schedule` gains an optional `LoadReport*` so it can return `backup_path`. In the command-line code, `load` no longer prints a copy message. `run_extraction` keeps the report and prints the copy path after the save, even if the write then fails, because the copy does exist. Before loading, `run_extraction` calls `remove_leftover_save_files`. It removes names of the form "." + schedule_file_name + "." plus six letters or digits, which are probably the temporary files of `write_file_atomically`. It removes only regular files and does not follow links. Whether other callers of `save_schedule` should pass a report still needs a look.

The tests should check that after any damaged load the folder holds only planifs.txt. The first save should then produce `.bak` exactly when there were repairs, and a clean file should produce no copy. They should also cover the reader cases: a field longer than `max_field_length`, a stray CR inside a quoted field, a line with a very large number of commas, and cuts that fall inside a multibyte character, where earlier fields must stay valid UTF-8. The save refusals for line breaks and for over-long fields need tests as well.